If someone swaps the database file for a named pipe while it is being opened, opening the database can hang forever waiting on that pipe. This covers the journal playback step and the main file open. Any open of the file's name should refuse such an object, never wait on it, so a user who may write the folder cannot stall the program.

In PlayBackJetJournal, the `deal` lambda opens the database by name with O_RDWR | O_CLOEXEC when it may write, and otherwise with O_RDONLY | O_CLOEXEC. Opening a FIFO without a peer blocks in open() itself. So if a named pipe replaces the file between an earlier check and this call, the thread never gets a descriptor back, and no later check can catch it. The only fix at this point is O_NONBLOCK on both opens. A stat before the open would just reopen the same race window. Nonblocking has no effect on reads of a regular file, so normal playback stays the same.

JetPageFile::open has the same issue. It gets O_NONBLOCK too, plus a refusal when fstat on the opened descriptor shows a non-regular file. Whatever the journal code does with a pipe descriptor once it has one probably still needs a look. A test should fork, stop the open at each nth Open, swap in a FIFO, and assert the child exits rather than waiting. It should do this for exclusive read-only, exclusive writable, and shared read-only opens.